The hex-digit decoder is copied in both the path guard's percent-decoding code and the JCode URL helpers, and the two copies can drift apart. I want one shared definition used by both, with the same behaviour as today, so any future fix lands everywhere at once.

Right now the path guard file has its own `hexValue`, which maps 0-9, a-f and A-F to their values and returns -1 for any other byte. It feeds the loop that decodes only the traversal-building escapes "%2e", "%2f", "%5c" and "%25" until nothing changes. JCode's anonymous namespace has an identical inline copy next to `isUnreserved`. The fix is to move a single inline `hexValue` into StrUtils.h, which already holds small string helpers like `LastSlashPosB`, include that header in both files, and delete the local copies. A separate header just for one function seems excessive.

The shared version has to behave exactly like the old ones. Callers rely on -1 to reject a malformed escape, and that result needs to stay distinct from 0. It must be `inline` because it lives in a header. I still need to check that no other file defines a `hexValue` that would clash once StrUtils.h is included there. The existing decoding tests, such as "%252e%252e" resolving to "..", plus mixed-case escapes, should keep passing unchanged.